The GPRS settings page has three rough edges. The password field is always masked, so nobody can check what they typed or what was read from the modem. Before any connection period is chosen, a stray "1" stands in the schedule area as if it meant something. And the page does not scroll, so on a small window its groups get squeezed. I want an eye button in the password field that shows and hides the password. The password should be hidden again every time the page is loaded and on every new run. Nothing should stand beside an unset period, and the page should scroll when space runs short.

Today `BuildLinkGroup` sets `edt_Pwd` to `QLineEdit::Password` once, and nothing ever changes it. `lbl9` is built with the design text "1". `cbb_GPRSPeriodChange` only handles the known periods. Its `default` branch just breaks, so when `cbb_GPRSPeriod` has index -1 the panel stays exactly as it was built, stray "1" included. The current test even spells this out as "keeps its design state". The constructor adds the `gprs` widget straight into the vertical layout with stretch 1, so nothing lets it scroll.

For the password I'll put a checkable `QAction` into the line edit at `QLineEdit::TrailingPosition`. This is better than a separate checkbox or button next to the field. It keeps the form's columns as they are, and Qt draws it as a small tool button inside the field. I'll give it the object name `act_ShowPwd` so tests can find the tool button Qt creates for it. All state goes through one method, `ShowPassword(bool)`. If the action's checked state differs from the request, the method only calls `setChecked` and returns. `toggled` then brings it back with matching state, so a click and a programmatic call take the same path and nothing gets applied twice. When the states agree, it sets the echo mode, switches the icon between "eye" and "eye-off" through `AppIcon` with the current palette, and sets the text and tooltip to "Показать пароль" or "Скрыть пароль". The constructor calls `ShowPassword(false)`. The action starts unchecked, so that call falls straight through and sets up the initial mask, icon and tooltip.

A revealed password shouldn't outlive the moment it was wanted. So `LoadGPRSPage` calls `ShowPassword(false)` right after filling the text fields, and whoever loads the page next finds it masked. I'm deliberately not storing the toggle anywhere. A fresh window starts hidden because the constructor starts it hidden. I need to include `<QAction>`.

For the unset period, I'll start `lbl9` empty. The `default` label joins `PeriodOff`: the panel is hidden, `lbl9` is cleared and `cbb_GPRSPData` is emptied. Clearing the label also helps when the user goes back to "off". Storing with no period chosen should still write period 0, and the existing test keeps checking that.

For scrolling, I'll wrap the group area in `ScrollingPage(gprs, this)` before adding it to the layout. That is probably the shared helper other pages use. I still need to confirm it takes ownership and keeps the stretch behaviour.

The tests need to cover all of this. I'll rename the design-state test and make it expect an empty `lbl9`, a hidden `pnl_GPRSShed` and no period data. A new test switches `pgc_MainPrm` to the device tab so the eye is actually visible. It finds the `QToolButton` whose default action is `act_ShowPwd`, types "secret", and checks the masked state and the "show" tooltip. A click should give normal echo with `displayText` showing "secret", and a second click masks it again. Then it reveals the password, calls `LoadGPRSPage`, and expects it masked. Finally it reveals it once more, destroys and recreates the window, and expects the new one to start masked.